The demo program can already run the pacer in its various modes and report interval errors, lateness and CPU use. It has no way to run a pacer aligned to the system clock (or to TAI). It also cannot show how far each tick lands from the point on the wall-clock grid where it belongs. People trying out alignment want to start the demo in aligned mode and watch the live offset of ticks from their grid points, at the median and the 99th percentile. That tells them whether alignment holds on their machine.

Today the demo builds a `varnex_pacer_config` from the options. It sets the rate, mode and missed policy but never sets `config.flags`, so the pacer always runs on its own counter grid. `wait` returns only the interval and adds the tick's missed count to `missed_ticks`. The tick index is dropped, and an aligned grid needs that index. Under alignment the index counts grid points from the epoch, so the tick's due time on the system clock can be computed from it. Without the index there is nothing to measure against.

My plan is to pass the options' alignment flags straight into `config.flags`. `wait` gains an out-parameter for `tick.index`. After each successful wait with alignment flags set, the main loop reads the system clock and records the signed offset in seconds into a new `run.grid_offsets_s`. It reads TAI if `VARNEX_PACER_TAI` is among the flags, else the ordinary clock, and subtracts the grid point for that index at `options.rate`. The progress line then prints p50 and p99 of those offsets in microseconds, but only when the vector is non-empty, so unaligned runs look as they did. I read the clock in the demo and compare it to a grid point worked out from the index. I don't trust the interval, because an interval says nothing about absolute phase. This is the same check the aligned-clock test makes with `system_clock_ns(false)`, and it needs the shared `system_clock.h` and a `percentile` helper.

Some edge cases. A failed wait returns a negative interval, so I skip recording when `interval_s < 0`. The index stays 0 in that case and also on the timer paths that never touch the pacer. Recording only happens when flags are set, so those paths are never measured. The offset stays signed so that early returns show up. Other pieces still need a look: the options parser has to produce `align_flags`, `Run` needs the new vector, and `grid_point_ns` must do 64-bit integer arithmetic on epoch-scale indices. A test should pin down that an aligned demo run reports small offsets and that an unaligned run prints no offset field.